The statistics window shows only the word counts by status. It gives no view of daily learning history: how many words were learned and answers given, right or wrong, per day, and no current streak of consecutive study days. Users want that history chart and streak line, in their interface language, so they can see their progress over time.

Today ShowStatistics fills the statistics window with status counts from the store's browser and then shows it modally. The store now keeps a per-day history, recorded under the local date on the clock when each answer is given, so the window can draw a chart and a streak from it. I pass the history and the labels through a new call next to SetCounts. The labels are learned, answers, right, wrong and date for the chart, plus the streak text, all taken through text() so they follow the interface language.

"Today" has to come from the clock service, through LocalDate, and not from a system date. That matches the day the history was written under, and tests can then fix it, which probably means 2 March 2026. This needs the Clock header. A test should pin down that only the last 30 days appear and that the axis labels are localized. It should also check the streak count and the layout order: picture, periods, chart, then streak.